Decoding the fields of a SYS frame today only works through the path that copies the frame into a record's slot text, upper-cases it, and writes into a whole TelemetryRecord. A new multi-threaded piece decoder needs to turn the raw text after the marker into channel values without keeping frame text or a full record. It should get exactly the same values, failure bits and field count as the existing path, for any letter case. Field splitting runs once per field on every frame, so it should also be faster than a byte-by-byte scan.

Right now DecodeFields sits in the anonymous namespace and takes a TelemetryRecord&. ConvertField writes into rec.value[channel]. The only caller is DecodeSysLineOverSlot. It assigns the text from the marker into slot.sysText, upper-cases it with UpperCaseAscii, and decodes after kSysMarker. For each channel it walks byte by byte to the next blank, converts that field, sets the failed bit when conversion fails, and bumps present. It stops when the blank reaches the end. The only thing it really touches in the record is the value array.

The piece decoder needs the fields but not the frame text, so I narrow the interface. ConvertField and the decoder will take std::array<double, CHANNEL_COUNT>& in place of the record, and the decoder moves out of the anonymous namespace as DecodeSysFields, declared in the header with <array> included. DecodeSysLineOverSlot passes slot.value, so its behaviour stays the same. The real question is whether skipping UpperCaseAscii is correct. The split only looks for ' ', and upper-casing does not change a blank. The decimal exponent and the hex digits already read in either case. So raw text should give the same result, and I'll say that in a comment above the function.

Since this now runs on every frame in the worker threads, I want a faster blank search than the byte loop. A library search per field has setup cost that is too high for fields this short. Instead I load 8 bytes with memcpy, XOR with the broadcast blank, and apply the usual (x - ones) & ~x & highs zero-byte test. Borrow propagation can flag bytes above a true zero, but the lowest flagged byte is always a real blank. On little-endian that is countr_zero / 8. On big-endian the lowest address is the high byte, so I just break out to the scalar loop, which also handles the tail shorter than 8 bytes. Bytes with the top bit set matter here: ~x clears them, so 0x80 or 0xff next to a blank must not be flagged. memcpy keeps the loads clear of alignment and aliasing problems, and the loop never reads past end because it requires end - p >= 8.

Edge cases: empty input returns the default result. A trailing blank gives an empty last field. Double blanks give empty fields in between. Fields can straddle word boundaries, and there can be more fields than CHANNEL_COUNT, where the extras are simply ignored. Upper-case and mixed-case markers only affect the frame given to the old path, since the new one receives text after the first 4 bytes.

The test should run frames through both DecodeSysLineOverSlot and DecodeSysFields on the raw substring after the marker, for both number formats, and compare failed, present and each value, including its signbit. It should also check each value against a plain split using find(' '), with ParseDecimal or HexValue per FieldKindOf, so the word search is pinned to the simple definition. The frames should include lowercase exponents and hex digits, overflow, fields 8 bytes and longer, high-bit bytes beside blanks, double blanks, and an empty field list.